Searches cannot run yet: the ranker has no way to put a decode request on the line to the host, or to report a finished search back. A search needs to send the host a "decodeCandidates" event carrying the prompt, limits, partial text, preferred suffixes, stop tokens and the full logit bias list, and finally emit a "searchResult" event with the ranked and dropped candidates and whether the search failed. With a large vocabulary the bias list runs to tens of thousands of entries, so writing it must stay cheap. Every bias must read back on the host as exactly the same float, and a ban must be distinguishable from a numeric bias.

The adapter already turns a PortableRankResult into {"ranked", "dropped"}, and the request loop now wires up a search bridge in place of failing every beginSearch at once. What the adapter lacks is the two directions that bridge needs. The result side is straightforward: a SearchResponse becomes the same ranked/dropped pair plus "event": "searchResult" and the "failed" flag, reusing the existing per-drop and ranked conversions.

The decode request is the real work. Every field except the biases is small, so I build those with nlohmann::json as usual and encode them. The logitBias list is the problem: one entry per vocabulary token in the worst case, and building a json array of tens of thousands of two-element arrays just to serialize it would allocate a node per number. So I encode the head, drop its closing brace, and append the bias array by hand into a buffer sized up front. The longest entry I can produce is 30 bytes: an extreme id with a float that needs nine significant digits. "[-2147483648,-3.4028235e+38]," is only 29, so reserving 30 per entry lets me write with raw pointers and trim to the real length afterwards. Ids go through std::to_chars for int; values through std::to_chars for float, which gives the shortest text that parses back to the same float. Biases tend to repeat a handful of values in runs, so I keep the last formatted value's text and reuse it until the value changes.

Edge cases: an absent value is a ban and is written as false, which the host reads as negative infinity. A NaN or infinite value has no JSON form, so it throws EncodeError before anything odd is written; the header comment has to say so. An empty bias list must still produce "logitBias":[]. The comma goes before every entry except the first, judged by whether the cursor has moved past the start of the bias array.

Tests should pin down exact output for a small request, parse a large request back and check that every id and float matches bit for bit, cover extreme ids and floats needing nine significant digits to confirm the 30-byte bound, check that a run of equal values followed by a different one formats both correctly, check that a ban becomes false, and check that NaN and infinity throw. The header needs both declarations and an include for the search event types.